When the site is published, jQuery and the overlay's pictures are not written at the site root. Pages that use them then depend on outside copies and break when offline. The site should carry these support files itself. A file that fails to write should stop the run and leave no partial file behind.

This file has helpers for reading files, such as LoadBmpFile, which goes through CFile::ReadAll. I also need a plain way to write a block of bytes to a path. The site writer is about to copy jQuery and the overlay's pictures into the output root. The writer already has its own WriteFile, which removes a file it could not write completely. A free helper here lets other code write bytes the same way. Pictures that export their own file are probably one such caller; the writer would find out through m_strFailedPath on the context. I use QFile with WriteOnly and Truncate, and the path is decoded from UTF-8.

The edge cases are a null path, which becomes an empty name so the open fails, and a zero size, which skips the write but still creates an empty file. After writing I flush and close, then check the result and file.error(). On any failure I remove the file so no truncated copy is left behind. A test should check a normal round trip. It should also check that the call returns false for a path inside a missing folder.